Date boxes on the results page read typed dates differently. A short year such as "24/08/26" is taken literally, and an impossible day or out-of-range year is silently stored as garbage. Every date box should read dates the same way. A two-digit year should fall near today. The user should be told, with a message, when a typed entry names no date or a year no season can have.

Today the row dates and the date helper split the text by position: characters 1–2 are the day, 4–5 the month, 7–10 the year. Each part goes through StrToIntDef and then straight into EncodeDate. So "26" becomes year 26, "29/02/2023" is encoded as is, and a blank box gives zeros. Nothing tells an empty box apart from a bad one. I want one reader in TGestionDate that every box and the page's save path share. It treats a text of only blanks and slashes as empty. It parses day/month/year with TryStrToDateDMY, which expands short years and checks the calendar. It then checks the year against AnneeMin..AnneeMax, because the packing keeps only the year modulo 100 in a byte. It returns which of these cases applies and sets the date only on success.

Callers map anything other than a valid date to 0, or turn it into a refusal message. The test should pin down several cases: trailing blanks with a short year, 2155 accepted, 1899 refused, the empty mask, 29 February in a non-leap year, a missing year, and years such as 2626 that lie beyond the range.